The test helper that models how the text-file reader splits bytes into lines leaves any line holding a NUL undefined. The reader now ends a line's text at its first NUL, while the line itself still runs to its LF. The model should say exactly that, so tests can check NUL-bearing input against it.

ReaderLines splits the bytes at each LF and cuts each line's text at its first CR. A last line without an LF counts when it holds any byte. Its comment says it is meaningful only for bytes without NUL, because the reader's treatment of a NUL was not defined. The reader now ends the text at its first CR, LF or NUL and still runs the line to its LF. The helper should do the same. I only need to change the cut point to the first of CR or NUL, using find_first_of with a two-character string built with an explicit length so the NUL is not lost. Line splitting and the rule for the trailing line stay as they are. I also update the comment and drop the "no NUL" caveat.

The tests should cover a NUL in mid-line, a line that is only a NUL, and a NUL sitting at the end of a full buffer room and just past it (a510 and a511 followed by a long tail). They should also cover a CR that comes before a NUL, and a trailing unterminated line that starts with a NUL, which still counts as an empty line.